The phone simulator always encodes its test picture live, one frame at a time, as each frame falls due. At large sizes and rates, such as 3840x2160 at 30 fps, the encoder cannot keep up, so those streams cannot be tested at all. The CPU cost is high even where it does keep up. I want a `--pre-encoded SECONDS` option. It should encode a stretch of the test picture once, cache it, and then play it in a loop on its real frame timing. Without the option, live encoding should behave exactly as it does today, including how late frames are skipped.

Today `VideoStream` does two jobs at once. It keeps its own frame clock: a start time, the index of the next frame due, a count of skipped frames, and a period of one second divided by `framesPerSecond`. It also paints and encodes the picture. `encodeDue` returns nothing until `now` reaches the next due time. After that it works out the latest due index as `(now - start_) / framePeriod_` and adds the frames it jumped over to `skipped_`. It then paints that single frame with its number and its seconds since start, and encodes it stamped with the frame time in nanoseconds. `configuration()` builds the wire `VideoConfiguration` from the encoder's settings and parameter sets. `StreamSession` holds a `unique_ptr<VideoStream>`, so nothing else can stand in for it.

A looping pre-encoded clip needs the same pacing: a start, due indices, skip counting and presentation times. It does not paint or encode anything per frame. Copying the clock logic into a second class would let the two drift apart. So I am moving the clock into a shared base, `VideoSource`, which is constructed from the frame rate. It keeps `startClock` and `takeSkippedCount` there, and each source only supplies `configuration()` and `takeDue`. The clock exposes the latest due frame as an optional, a `take` that records what was skipped, and conversions of an index to seconds and to nanoseconds. `VideoStream` then reduces to asking the clock for a frame, painting and encoding it. The rename from `encodeDue` to `takeDue` fits, because a clip takes frames rather than encoding them. I am also pulling the `VideoConfiguration` construction out into a free `videoConfiguration(settings, parameterSets)` function. That way the clip-backed source can describe itself the same way the live one does, probably from the settings and parameter sets it stored when it was encoded.

The edge cases sit in the clock and have to survive the move unchanged. Nothing is due before the next due time. Being late by several periods yields exactly one frame, the last one due, and the gap is counted as skipped rather than sent in a burst. Seconds since start and presentation times must be derived from the frame index, not from `now`, so they stay on the grid. The `<utility>` include was only there for `std::exchange` in `takeSkippedCount`, so it goes with that function.

Elsewhere, `StreamSession` changes to hold a `unique_ptr<VideoSource>` and takes a shared pointer to a clip. It builds a `PreEncodedVideoStream` when it has a clip and a `VideoStream` otherwise, and calls `takeDue`. `serve` loads or encodes the clip up front when `preEncodedSeconds > 0`. Otherwise it keeps its startup self-check with the renamed call. Options gain `--pre-encoded` with a range of 1 to 600 seconds, and `describeStream` mentions the loop. The help text says that after `--change-video-after` the picture is encoded live. I still need to check how the session handles that switch with a clip present.

The existing test that skips late pictures should keep passing with only the call renamed. The first call at start gives one key frame stamped at start. A call 1 ms before the next period gives nothing. A call ten periods and 5 ms later gives one frame stamped at the tenth period, and the skipped count reads 9. Pinning that on the refactored `VideoStream` shows the shared clock kept its behaviour. A matching test for the clip-backed source would be worth adding.